When a clone is stopped, its clean-up removes the files it wrote from the target folder. That clean-up is not yet careful enough. A folder inside the target that is swapped for a link could lead it outside the target. A file changed after it was compared could still be deleted. `.git` is removed even when the files could not be compared, and then nothing tells the clone's files from the user's. Names git cannot be asked about go unreported. Closing the window may cut the clean-up off partway.

The clean-up should stay inside the target and delete only files that are provably unchanged. It should keep `.git` whenever it could not check, list the names it could not check, and always run to its end.

Today the clean-up works from path strings. `tree_folders` builds a full path for each folder of HEAD by joining names onto the target. Each compared file's `Expected` carries a path, an identity and a size. `AnswerReader::open_file` reopens that path with `open_regular_file`. Every access walks the whole path again, so a folder replaced by a link between steps can redirect both the comparison and the removal. Only the last component is guarded against links. Also, when git cannot compare at all (`unchecked`), `.git` goes anyway, and the kept files lose the one record that tells them apart.

I want every folder opened from the one holding it and then held, with nothing reached through a link. So `tree_folders` should record a parent index and a name per folder instead of a path. Each `TreeEntry` gains its `name`, and `Expected` keeps a folder index, a name and the `EntryState` seen when it was looked at. The file is then opened from the held folder and checked against that identity. Removal should happen only while the file is still what was compared. Checking each path component before every use would leave the same gap between the check and the use, so held folders are the better way.

The remaining gaps need handling too. Names starting with a blank probably cannot be passed to git's query intact, so I skip them, keep them, and list them in `not_checked`. When `unchecked` is set, `.git` stays as well. `with_leftovers_note` needs the new unchecked note and the not-checked list. `start_clone` should hold off exit with an `ExitHold` so the clean-up finishes. Tests should pin down four cases: a folder replaced by a link, a file edited after comparison, a blank-led name, and `.git` surviving an unchecked run.